The benchmark's ratio summary shows only raw benchmark names such as "EntryPointTrim vs DirectTrim". A reader cannot tell what is being compared without reading the source. Each ratio should carry a plain-language description of both sides, e.g. gf_trim through the host versus the same rule called directly.

Right now main hands bench::runWithRatios three pairs of benchmark names: EntryPointTrim against DirectTrim, HostTrimDispatch against DirectTrim, and HostRmb against DirectRmb. The ratio report can only echo those identifiers. The names are terse, and two of the pairs share DirectTrim as their baseline, so the output doesn't say what overhead each ratio is measuring. I want each entry to carry two extra strings, a label for the measured side and a label for the baseline. That keeps each description next to the pair it explains, and I prefer it to renaming the BENCHMARK functions, which would break anyone filtering runs by name.

This depends on the ratio entry type in the bench helper accepting the two optional label fields, and on the printer falling back to the bare names when the labels are empty. Those helper changes probably need to land alongside this; I still need to check how the entry struct is declared and whether other benchmarks build it positionally. A test should check that a labelled ratio prints its descriptions and that an unlabelled one still prints as it does today.